Large reports are slow and use a lot of disk space. The sheet of a report with around a million rows is first written uncompressed to a temporary file, and then compressed into the workbook when the package is closed. Building the report and compressing it afterwards are two separate passes, and the full uncompressed sheet has to fit on disk in the meantime. We want the sheet to be stored compressed as it is produced, and the finished data put into the workbook without being compressed a second time. The output must still be a valid workbook.

Today `SheetStream` opens a plain `FILE*` through `platform::openCFile(path, "wb")` and `fwrite`s each flushed buffer. It records a `failed_` flag on short writes and raises `kErrPermissionDenied` in `close()` if the write, flush or close failed. `ReportBuilder::build` then hands the path to `WorkbookPackage::writeFromFile`. That function wraps the file in `zip_source_file`, adds it with `ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8`, and calls `zip_set_file_compression(..., ZIP_CM_DEFLATE, 1)`, using the fastest level because sheet text is repetitive. The result is that libzip reads the whole uncompressed temp file at `finish()` time and deflates it then. So the disk holds the raw sheet, and the compression cost comes as a separate pass at the end.

My plan is to compress as we go. A `DeflateFile` helper, opened at `DeflateFile::kSheetLevel`, replaces the `FILE*` in `SheetStream`. `flush()` becomes `file_.append(out_)`, and `close()` returns a `DeflatedFile` from `finish()`. That value carries the path, the uncompressed `size`, the `compressedSize` and the `crc`, which is everything a zip entry needs. Error reporting for the temp file probably moves into the helper, so the `failed_` flag, `path_` and the destructor are no longer needed here. The `platform/PathText.h` include also goes from that file.

On the package side, `writeFromFile` becomes `writeDeflated(part, DeflatedFile)`. The part I have to get right is making libzip copy the bytes instead of inflating and re-deflating them. libzip does this when a source's `ZIP_SOURCE_STAT` reports `comp_method = ZIP_CM_DEFLATE` along with size, compressed size and CRC. If the entry keeps the default compression setting, libzip treats the data as already compressed and passes it through. So I must not call `zip_set_file_compression` any more. Setting a method or level explicitly would probably make libzip decompress and compress again, which is exactly what I want to avoid. The stat data must also match the stream exactly, or the archive ends up corrupt.

I considered `zip_source_file` with a stat override, but there is no simple hook for that, so I'm writing a `zip_source_function` callback. A small `DeflatedSource` object owns the `DeflatedFile`, a `FILE*` and a `zip_error_t`. It opens the file with `openCFile(path, "rb")` on OPEN and `fread`s on READ. A short read counts as an error only if `ferror` is set, since a short read can also mean end of file. It closes on CLOSE, fills and validates the stat, answers ERROR with `zip_error_to_data`, and advertises exactly those commands plus FREE through SUPPORTS. Any other command fails with `ZIP_ER_OPNOTSUPP`.

Ownership needs care. FREE deletes the object, and the destructor closes any still-open file and finalises the error. If `zip_source_function` returns null, I delete the state myself. If `zip_file_add` fails, `zip_source_free` triggers FREE and cleans up. Both failures raise the same "could not be stored" error as before. STAT must reject a buffer smaller than `zip_stat_t`. The header comment still applies: the file must live until `finish()`.

Tests should build a report and reopen the workbook. The sheet entry should show method deflate and its CRC and sizes should match. Its extracted XML should equal what an uncompressed write would have produced. An empty or tiny sheet is worth a case of its own. The entry's compressed size should also equal the temp file's size, which shows the data was copied rather than compressed again.